Pasting into a grid cell through the edit box itself, such as its context menu's Paste or a middle-button paste of the selection, does not behave like Ctrl+V. The record may not go into edit, and a read-only cell can still take the text. Every way of pasting should put the record in edit or be refused the same way.

Today EditorTextEdited only sets link.Modified when feedingEditor is false and the link is already editing. That holds for keys, because a key that changes the text puts the record in edit before it is let through. A change that never went through the key path, like QLineEdit::paste from the edit box's menu or a middle-button paste, leaves the record out of edit. Nothing checks whether the cell may be modified, either. I'll handle that case in EditorTextEdited itself rather than hook each paste route, since the textEdited path catches them all. When not editing, I ask CanEditModify under Guarded and set Modified if it says yes. If not, I reload the editor text with LoadEditText so the change is undone.

An input method composition also fires textEdited, and its commit is judged as typing in the InputMethod branch of eventFilter. So I track a composing flag, set from whether the preedit string is non-empty, and skip while it is set. The existing test over paste ways gains an entry that calls Editor()->paste(), so the flattening of line breaks and tabs into spaces is checked for that route too.